Several crash-test fixtures each carry their own copy of the same routine: save the freshly seeded data folder as a template, then later wipe the folder, copy the template back and reopen the program on it. The duplicated copies drift and are tedious to maintain. Fixtures should share one mechanism for this.

Today BaseConRespaldo::SetUp ends by closing the tables, dropping dm, and copying carpeta.base() into a "plantilla" folder under carpeta.path(). Reponer drops dm, removes the base folder, removes the two restore staging folders (Base-Restauracion and Base-Restauracion-Lista), and copies the template back. Reiniciar calls Reponer, then builds a new TDModulo and opens its tables. At least two other fixtures repeat the save step and their own Reiniciar nearly line for line, and they also repeat the loop that cancels any table left in editing.

I'm moving that work into the Modulo base, which gets GuardarPlantilla, a virtual Reponer, Reiniciar and CancelarEdiciones. Then BaseConRespaldo only overrides Reponer. It calls Modulo::Reponer and then deletes its staging folders. Reiniciar in the base then has to dispatch through the virtual Reponer, so a restart here still clears the staging folders. The plantilla member goes away from this class and the others. A test should pin down that after Reiniciar on this fixture the staging folders are gone and the base matches the template again.